A test can only be started in two ways today. One asks every word, putting due words first. The other asks only the words that are due. A user who looks over their progress and picks out particular words, say ones they keep getting wrong, has no way to practise just those. Starting a test should also be possible from a given list of words, each named by its dictionary folder and the word. That test asks each listed word once, in the order given, and it asks all of them no matter what the usual test length is. If none of the words has a recording in the selected dictionaries, the user should get a clear message and no test should start.

At present, `start` sets `dueOnly` only when the kind is `DueWords`, and it reads the history when `remember` or `dueOnly` is set, at least one dictionary is selected, and a history is open. `loadHistory` matches each pool word with its history entry. It pushes the first recording of every due word onto `m_due` and then stable-sorts `m_due` so the longest overdue come first. When due-only finds nothing, `start` returns `NothingDue`; otherwise it clamps `m_length` to the number of due words. Nothing lets a caller name which words to ask.

A chosen-words test fits the due-only path almost exactly. It has to read the history, fill `m_due` with the words to ask, and ask only those. So I make `dueOnly` true for every kind other than `AllWords`, rather than adding a separate path through `start`. I also pass the kind into `loadHistory`. For `ChosenWords` it still marks `m_dueAtStart` as before, because that flag is about history state, but it does not push due words. It also skips the overdue sort, since the caller's order is what counts. A new helper, `askChosenFirst`, builds `m_due` from the list stored by `choose()`. I could filter the due list by the chosen words instead, but that would drop chosen words that are not due, and the user wants exactly the words they picked.

For the lookup I build a hash keyed by folder plus "/" plus the word taken from the pool path. I walk the pool backwards so that the lowest index, the first recording, wins. A word with two recordings shares one history slot, so a `taken` vector indexed by `m_historyOf` stops a word from being queued twice. That covers a list that names the same word twice and any two pool entries that share a slot. Chosen words that are not in the pool are skipped quietly. If none match, `start` returns the new `NoneChosen` result, not `NothingDue`, so the window can say that the words have no recordings.

The length rule differs from due-only. Chosen words are all asked, so `m_length` becomes the number of chosen words found in the pool capped at `MAX_TEST_LENGTH`, not clamped by the user's test length. `m_dueToAsk` then comes from `dueShare` as it does for due-only. I still need to check that `dueShare` with `dueOnly` set gives the whole length. One catch is that the chosen path depends on `useHistory`: with no selection or no open history, `m_due` stays empty. A list of chosen words would then come back as `NoneChosen`, except that a missing selection probably returns `NothingSelected` earlier.

Outside this file, the enum needs the new kind and result, plus the `ChosenWord` struct, `choose()` and the `m_chosen` member. The main window needs to show a message for `NoneChosen`, and the progress window will supply the chosen words. For tests, a chosen start where no words are chosen should be refused with `NoneChosen`, like the other refused starts. A successful run should ask exactly the chosen words, once each, in the given order, even past the configured length and even when a word is not due.